Existence checks against the catalog and unit tables each open a query, test whether it is empty, and close it by hand. The same three steps repeat in several places, which makes these functions noisy and easy to get wrong. Collapse each check into a single call with identical results.

Today addItem checks for duplicates by code or name, and deleteItem checks that the code exists. Each one binds its parameters on dm.ADOQuery1, calls open, records whether isEmpty is false in a local bool, calls close, and only then branches. unitExists in another file uses the same sequence and returns the local. I want one Statement method, exists, that does the open, emptiness test and close. Each caller then branches on or returns its result directly. The SQL, the bound parameters and the ItemAdd::Duplicate and ItemDelete::Missing outcomes stay as they are.

The method must close the statement before it returns. Later code reuses the same ADOQuery1 for the insert or delete with a fresh setSql, so leaving it open could break that. Whether exists also closes on error needs a look. Tests should show that adding a duplicate code or name yields Duplicate, deleting an unknown code yields Missing, and that the follow-up insert or delete still runs on the reused query.